Today the program cannot save the drawing of the cross-section to an image file. The only file output is the results report, so a user who wants a picture of the mesh or the stress map has to take a screenshot. Users want a "Zapisz rysunek..." entry in the Plik menu. It should ask for the picture's width and height in pixels and then write the image. That makes the figures easy to put into documentation.

The dialog table holds one entry per legacy dialog id. Each entry has a control list, most also have a resource data struct, and each struct field is bound to a control id with WIRTOR_FIELD. A static_assert checks that the struct size matches the fields. The export command needs a small dialog for the picture size. I add it as template 3200, following the same pattern as the one-field 3190 "Obciążenie" dialog rather than building a one-off Qt form. That way it gets the same data binding and the same catalogue tests. The dialog has a heading, "Rozmiar rysunku w pikselach", and two edits, 8500 "szer" and 8501 "wys". Both use kDigits, so only digits can be typed. They fill the new d_rysunek struct, which has two eight-character fields. The struct name "d_rysunek" and a resource name "_D_DANE_RYS" go into the template.

The window still needs several things. It needs the Cm_zap_rys command and the new menu item. It needs a danerys instance and its own file-dialog settings. Rendering at the requested size probably depends on the view mapping now kept in _OKNO_. An empty or zero size entered by the user still needs handling in the command. The catalogue test should pin the id, title, 140×70 size, names and struct size. It should also pin the control signature "8500 szer E,dg Szerokość; 8501 wys E,dg Wysokość" and the heading. Finally, the test should require that the id set now includes 3200, in order.